The transfer code reads the precise steady clock each time it checks its answer deadline and stall timeout, which includes every libcurl progress callback. That precision is not needed for timeouts measured in seconds. The transfer should use the project's cheaper coarse clock for this timekeeping.

Right now answerDeadline_ and lastActivity_ are std::chrono::steady_clock time points. They are set in Transfer, in Perform and in OnHeader once the head of the answer has arrived. OnProgress compares now against them and, per its own comment, runs at least about once a second even when nothing arrives. These are only deadline and stall checks at roughly one-second granularity, so reading the precise clock on every progress tick costs more than it returns. The coarse clock from core/platform/coarse_clock.h is enough for this. I am switching both member types to CoarseClock::time_point and replacing every steady_clock::now() call in the transfer code, so that no comparison mixes the two clocks.

I assume CoarseClock's duration converts to and from context_.limits.answer. The arithmetic with answerDeadline_ will compile only if it does, and I need to check that, along with how coarse the clock is and whether it is monotonic. A deadline that fires up to one tick late is fine, but a clock that can jump backward is not. A test should confirm that the answer timeout and the stall timeout still fire within about a tick of their configured limits.